Wallpaper changes on Linux now finish asynchronously, but the fake core used in tests still finishes every change immediately. That means nothing can check what happens when the user asks for further changes, undos or redos while one is still running. Tests need a way to hold changes open and finish them one at a time, so that the changer's queueing can be verified.

The fake core implements FindImages and SetWallpaper, records installed paths, and can fail the next SetWallpaper. It does not override StartSetWallpaper, so it gets the default from CoreInterface. Going by that interface's comment, the default finishes before it returns, so `done` always runs immediately. A test built on the fake therefore never sees a change in flight. The real LinuxCore, once the event loop exists, runs the work beside the event loop and calls back later. The WallpaperChanger's handling of requests made during a change goes untested.

I am adding an opt-in mode, FinishChangesLater. Until it is switched on, StartSetWallpaper defers to the base class, so existing tests keep their behaviour. With it on, each start is wrapped in a closure and stored in a deque. FinishChange pops the oldest closure and runs the base StartSetWallpaper inside it, which in turn calls SetWallpaper. Installs and injected failures therefore happen at finish time, in FIFO order, just as with a slow converter. FinishChange returns false when nothing is pending, which lets a test drain the queue in a loop. ChangesInFlight exposes the count. The closure captures `this`, so Reset probably needs to clear the deque and the flag; I still need to check that. The test runs a mixed sequence twice, once one by one and once deferred. It asserts that only one change is in flight after all the requests are made and that the installed paths, errors, current wallpaper and notifications match.